The source layout is inconsistent across the tree. Some files put short if, while and for bodies on the same line as the condition, others break them. Some lines run past the usual 100-column width, while other lines are wrapped early. Brace-initializer and lambda arguments are aligned in different ways. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn.

I want one style applied everywhere so that running the formatter leaves every file unchanged. Single-statement control-flow bodies should always go on their own line, and behaviour must not change at all.

The parser and compiler for the textual form description are written tightly. ParseRoot, QuotedString, Expect, Value and ParseBody all use guards like `if (word.empty()) Fail(...)` on a single line. Loops like the comment skipper and the word scanner in Word do the same. In the Compiler, the bitmap length loop, the carriage-return trim when splitting text into lines, and the child loop in Object are all one-liners. The condition in SkipBlanks is one long line that runs past the column width the rest of the project seems to follow. Other files have the same mix, so formatting depends on whoever last edited the file.

The root cause is that the formatting rules do not pin down how short statements are handled, and not every file has been run through the formatter. I want rules that never allow a short if or loop body on the condition's line. I want short free functions and out-of-class constructor bodies such as the TPanel and TBevel constructors broken out as well. I want a fixed column width of 100. In-class one-line accessors like `IsOpen` in another file stay on one line. Then I reformat the whole tree in one pass so later changes diff cleanly.

I could add braces around every single-statement body. The code already uses braceless bodies throughout, though, and adding braces is a larger, more opinionated edit that the formatter cannot do reliably on its own. Moving the body to the next line keeps the existing style and is purely mechanical. I could also fix only the files that look worst, but that leaves the check unable to pass on the whole tree, which defeats the purpose.

The edge cases are about semantics, not looks. A braceless body moved to the next line is still the same single statement, so `Fail(...)`, `break`, `continue`, `return object` and `throw FormSourceError(...)` keep exactly their current control flow. I need to make sure nothing relied on a trailing statement that only looked like part of the body. The QuotedString escape switch and the string literals in error messages must stay byte-identical, because messages such as "text after the window's 'end'" and "expected a property, 'child', 'payload' or 'end'" probably appear in tests or user-facing output. Wrapping the SkipBlanks condition must keep its parentheses so `&&` still binds around the whole `||` group. In other files, the reflowed brace-initializers for enum name tables and the `Field` lambda must keep the same element order.

Everything else in the tree has to go through the same pass: the class-info builder, the message dialog code and the panel and bevel code all get the same treatment. Anything excluded from formatting, such as generated or vendored sources, needs a look so the pass does not touch it. If CI or a pre-commit step checks formatting, it should run against the new rules.

For testing, there is no new behaviour to cover. The existing parser and compiler tests should pass unchanged: malformed input should still produce the same failure messages at the same line numbers, and compiled output, including the TBitmap payload with its little-endian size prefix, should stay byte-for-byte identical. The useful new check is that running the formatter in verification mode over the tree reports no changes, so drift is caught from now on.